The startup comparison prints peak RSS (VmHWM, 1 s after the window is shown) rounded to whole MiB. Differences smaller than a mebibyte between our build, the empty starter and the other one disappear in that rounding. This matters for changes like reading the window's pictures without loading every image-format plugin. Memory should be shown to one decimal place, while startup time stays in whole milliseconds.

The `cell` lambda formats every figure with "%.0f %s (worst %.0f)", so the median and worst values of each vector are both rounded to integers whatever their unit. That precision suits milliseconds. For MiB it hides the change I care about: picture reading now names the format from the file's extension rather than probing by contents, which should save some plugin loading, probably by well under a mebibyte. I could hard-code one decimal for everything, but that clutters the startup row with meaningless tenths of a millisecond. A second lambda just for memory would duplicate the empty-vector "-" case.

Instead I give `cell` an `int decimals` parameter that defaults to 0 and use "%.*f" for both numbers. The startup_ms calls stay untouched, and the three peak_mib calls pass 1. The `buf` of 64 bytes is ample for the longer strings. The row's %-22s columns may run slightly wider for large values, which only nudges alignment. There is no unit test around this output. I check it by running the comparison and confirming that the RSS row shows tenths and the startup row does not.